The benchmark programs repeat the same boilerplate. Each one has its own loop that parses the optional count, --runs and extra flags and prints a usage line. Each one then sets the offscreen platform, makes a scratch folder, prepares the environment, builds the QApplication and routes messages to stderr. The paper_actions benchmark also carries its own copy of the code that writes a generated paper catalogue and its translation file. This duplication lets the benchmarks drift apart. The startup and catalogue writing should live in one place, with each benchmark keeping its own defaults, usage text and the paper data it generates.

Today paper_actions does its own argument handling in main. It walks argv, sets ownMakers on "--own-makers", and reads runs from "--runs N", clamped to at least 1 with std::max. Anything else is taken as the count, and a count below 1 prints the usage string and returns 2. After that it sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, calls PrepareBenchEnvironment, constructs QApplication and calls AnswerMessagesOnStderr. The graphics_library_start benchmark has the same sequence without the extra flag, so this is duplicated code rather than anything specific to one benchmark.

I'll replace the parsing with a shared CountAndRunsArguments. It takes argc and argv, the usage text, count and runs by reference, and a list of named boolean flags, here just {"--own-makers", &ownMakers}. It returns false when the arguments are wrong, and main keeps returning 2 in that case. The environment setup goes into a BenchProcess object constructed from argc and argv. It owns the scratch directory and presumably the QApplication. The rest of main uses scratch.path(), so I bind a const reference named scratch to process.scratch and leave the code below it alone. The QApplication has to stay alive for all of main, and holding it in a local BenchProcess keeps that true. The ordering must also hold: the platform variable has to be set before the application is built, and the helper needs a look to confirm it keeps that order.

WriteCatalogueFiles is the other copy. It splits the papers into maker%1.def files of kPerFile (500) entries each, using WritePaperDefinitionData on a vector of pointers. It also builds a papers.lng file that starts with a "[GERMAN]" section and has one line per paper. I'll move the file splitting into a benchpaper::WriteCatalogueFiles in a shared paper_files header. The caller passes a maker callback that builds paper n, the section name, and a line callback that builds the translation line from n and the PaperType. The German text stays at the call site because it is data for this benchmark only. kPerFile goes away from this file, so the shared version needs to keep the same split of 500 per file. Otherwise the number of .def files the benchmark produces changes.

I could have added a general options struct or a parsing library. The only variation so far is named on/off flags, though, so a list of name and pointer pairs is enough.

To check it, running with no arguments should still use the defaults (100000 and 3 runs). "--runs 0" should still clamp to 1, and a bad count should print the usage line and exit with 2. The generated folder should still hold the same maker files and a papers.lng with the "[GERMAN]" header and the same line format, ending in "\r\n". Timings aren't comparable across the change unless the setup is identical, so I'll check that as well.